Saving a PNG of a large screenshot is slow, because the encoder filters and compresses the whole image in one pass on a single core. I want the encoder to split the work into several independent pieces that can run at once, with the caller choosing how many pieces to use. The output must still be one ordinary PNG that decodes to exactly the original pixels, for every size and filter. Alpha must be dropped only when every pixel is opaque, including pixels near the bottom of the image. This matters because saving and copying screenshots should feel instant.

Today the common path, filterOpaqueRgb32, reads each RGB32/ARGB32 row once. It packs the row into RGB bytes with packRgb and filters it into a single FilteredRows buffer that holds every row, and that buffer is then compressed as one stream. As soon as a row has a pixel that is not opaque, the function returns nullopt, and the encoder falls back to filterConverted, which has Qt convert the image to RGB888 or RGBA8888. Nothing in this can be spread across threads.

My plan is to split the rows into bands. Each band is filtered and deflated on its own. Every band except the last ends with a full flush, so it is byte aligned and holds no back references, and the bands' deflate output joins into one valid stream. I prefer this to giving each band its own zlib stream or IDAT sequence, because a PNG needs a single compressed stream. To let a band fetch any row, whether packed from RGB32 or read straight from an image already in PNG byte order, I want a small source object. The first row of a band should still be filtered against the real row above it, so up and paeth keep working across band edges. The zlib checksum over the joined stream still needs a look. Opacity also changes: it is now found per band and has to be combined after all bands finish. A transparent pixel only in the last band must still keep the alpha channel.

The options struct gains a band count, so the tests pass it as a third value. I want to check every odd size, translucency and filter with one band (the old behaviour), three bands, and 1000 bands, which is more bands than rows and should mean one row each. A separate test puts a fully transparent pixel at the bottom-right of a 200x120 composite, encodes it with the up filter and four bands, and checks that the decoded image keeps its alpha channel and matches exactly.